Images loaded through the image cache stay in memory until the program exits. There is no way to drop them, so an image file changed on disk never shows up again, and the memory is never reclaimed. We need a way to empty the cache so images are read fresh.

Right now ImageCache owns every DLImage it hands out and keeps it until the cache itself is destroyed at a normal exit. Callers hold the raw pointers and never release them. Only successful loads are stored, and a failed name is retried on its next request. So once a name decodes, that image is the one served for the rest of the run. Nothing can force a reload or free the memory short of destroying the whole cache, and the cache is non-copyable.

I'm adding a clear method that deletes every held image. After that, the next request for each name decodes its file again, and count returns zero. The hard part is pointer lifetime. Every pointer handed out earlier dangles after a clear, so the contract has to say the holders, meaning the pages, must be gone first. I'm also updating the memory-rules comment so it mentions clearing alongside destruction. I'm not tracking references or using shared ownership, because that would change every caller's handling of the pointers.

The implementation needs to delete each image and empty the map. Any callers that clear have to tear down their pages first, and that ordering still needs checking at each call site. A test should load a few names, clear, and confirm that count is zero. It should then request a name again and confirm the file is decoded again. It should also confirm that clearing an already empty cache does no harm.